The process master still passes bare magic numbers to ShowAction: 0 means a processing action and 5 means a deletion. It also treats the script dispatcher's result as a plain int. Other parts of the engine now use named codes and a typed script result, and this file no longer matches them. It should use the same named codes and typed result so its intent is readable and the build stays consistent.

In this file ShowAction is called with the literal 0 twice, before the database update in UpdateDatabaseAfterScript and before applying a version in RunScript, and once more when deleting backups in FinishPack, where it gets 5. RunScript then stores DispatchScriptLine's return value straight into an int and compares it with 1. The dispatcher now appears to return a scoped enum, TScriptResult, whose Done value is what 1 used to mean. A scoped enum does not convert implicitly, so the plain assignment likely no longer compiles. The rest of the engine is also moving to names. The undo path uses akProcess, akDelete and pmProgress, and BuildFinalText takes TFinalText.

I'll swap 0 for akProcess and 5 for akDelete. For the dispatcher I'll add a static_cast<int> and leave the local int result alone, because RunScript sets it to -1 on cancel and returns it as an int. Rewriting it as TScriptResult would mean mapping cancel and the return contract too. The cast only holds up if TScriptResult::Done really is 1, which I should confirm. The test bench already casts the same way, so it and this file stay aligned. A test should check that a successful script still yields 1 and that a failing line stops the loop. I should also look for any other ShowAction calls that still pass bare numbers.